The span kernels that put colours and pictures onto the screen have scalar, SSE2 and AVX2 versions, and I want an AVX-512 version alongside them. Picture spans also cannot skip a transparent colour. The scaled picture display works around this by swapping keyed pixels in a gathered copy for the screen pixels under them, and that does not work when a row is put straight from the picture. Picture spans should leave every pixel of the transparent colour's blue, green and red exactly as it was, in every kernel. The tests should cover both the new kernel and keyed spans.

The kernel test runs every entry of AllKernels, which today holds only Scalar, Sse2 and Avx2. It checks each kernel against a per-pixel reference at every length and start alignment, and checks that nothing outside the span changes. Name is a nested ternary, so any kernel that is not scalar or SSE2 prints as "avx2". I am adding the AVX-512 kernel to AllKernels and turning Name into a switch over all four, with a fallback of "?", so that a failure message names the right kernel. Whether the Avx512 path runs safely on a CPU without it still needs a look in the dispatch code.

Keying belongs in the span itself. The display code is about to put rows straight from the picture when its source columns run consecutively, and in that path there is no private copy in which keyed pixels could be replaced by the screen pixels under them. So the picture span takes a key built with KeyOf from the colour with a zero fourth byte. The kernels then have to compare only blue, green and red and ignore the source's fourth byte.

Inside the existing loop over counts and starts, the test copies the source and picks a random key colour. For about one pixel in three it overwrites the first three bytes with the key and leaves the fourth byte random, so the comparison must ignore it. The expected result starts from the screen and applies PutPixel only where a source pixel does not match the key in those three bytes. Random source pixels that happen to match are handled the same way. The assertion compares the whole buffer, so a vector kernel that blends a keyed lane, or writes outside the span in a tail, fails and names the kernel, count and start. The benchmarks also need a fourth argument for the new kernel.